The horoscope menu and the picture downloader share one transfer control. If someone picks a zodiac sign while a picture is still downloading, the horoscope request can step on that download, and the picture may never arrive in its own window. Choosing a sign at that moment should leave the running download alone. The horoscope window should just show its usual "Problem encountered while recovering data.  Try again later." message under the title "Error". The picture should still finish and open as normal. Users should not lose a download because they clicked a menu.

The horoscope menu handlers fetch the chosen sign's page through the same transfer control that `Get_Picture` uses. A sign can be chosen while a picture download is still inside that control, because waiting lets events run. The handler then most likely starts its own request on the busy control without checking it first. That can cancel or hijack the picture transfer. The symptom would be a missing picture window, a wrong title, or horoscope text built from picture bytes.

My fix is for the horoscope path to see that the shared control is busy and back off. It should report the failure with the error text and "Error" title it already uses when a page holds no horoscope. I prefer that to queuing the request or waiting for the control to free up. Waiting would nest inside the picture's own wait, and queuing would need new state that stays pending across menu clicks. Reusing the existing error keeps the user-visible behaviour to one known message. The download stays untouched, and the user can simply pick the sign again.

The test fixture moves from `SiteServerTest` to `PagesTest`, the shared fixture the storm, buoy and planet tests also use. I expect that fixture to set up more than the bare site server, so a check on the total number of server requests becomes fragile. What the Aries step actually cares about is that the Aries page, "/HoroscopePortalSite/horoscopes/today/ar", is never asked for. I'll count that path alone. The new test needs the picture fetch and picture window headers, program state, and the test-picture helper.

The test should recreate the exact timing. The "/map.png" route handler triggers `mnuHoro[4]` while the picture request is being served, then answers with a real PNG. Afterwards the horoscope window must show the error text and the "Error" title. `Pictures.PicCount` must be exactly 1, and that window's title must be "Map". Together these show that the picture transfer finished untouched and that the horoscope did not try to read its reply.